Several end-to-end test suites each carry their own copy of the same fixture plumbing: create a temporary hub home, write settings, add accounts and files, start the hub, assert in every test that it started, log clients in, and clean up afterwards. The copies have already drifted, with some suites stopping the hub at teardown and checking its exit code while others don't. I want the hub-control suite, and its siblings, to get that lifecycle from one shared place. Each suite should state only its own settings, accounts, seed files and whether its tests stop the hub themselves.

Right now HubControlE2ETest derives straight from testing::Test. In SetUpTestSuite it allocates a TE2EHome, calls WriteSettings with a lambda that sets the bot name, the hub name and HubCommandsShowCommandToSelf, adds the "master" and "sharer" accounts, writes settings/text_commands.xml with the "Old rules" entry, and stores the result of StartHub in started_. TearDownTestSuite only deletes the home. It never stops the hub and checks the exit code the way CommandsTest and OperatorMessagesE2ETest do. SetUp asserts started_ and prints the hub output on failure, and a static Login helper connects a TNmdcClient and logs in. The same plumbing, including home_, started_ and (outside the operator messages suite) Login, is repeated almost word for word in the chat rooms, text commands, commands and operator messages suites.

The only real differences between those suites are the settings, the accounts and files put in place before start, and whether teardown should stop the hub and expect exit code 0. So I am moving the lifecycle into a CRTP base, TSharedHubTest<Derived>. Each suite then supplies a static Configure(TSettings&), a static Prepare(TE2EHome&), and where needed a kTestsStopTheHub flag. I prefer CRTP to virtual hooks because SetUpTestSuite is static, so a virtual call isn't available there. It also lets suites that never declare the flag fall back to the usual stop-and-check teardown. That is how CommandsTest and OperatorMessagesE2ETest come out, since they don't declare it.

For this suite, kTestsStopTheHub has to be true, because its tests send SIGTERM and then read the hub's files. A teardown that called StopHub again and demanded 0 would be wrong here, which matches the current behaviour of simply not stopping it. Configure takes the three existing settings unchanged. Prepare gets the same two accounts with the same rights and the same text_commands.xml body, now written through the home reference rather than home_. Configure and Prepare have to be public so the base can reach them. LoginSharing and the reply helper stay protected. Dropping Login, home_ and started_ from the class means the tests and the remaining helpers must pick up identically named members from the base. I still need to confirm the base really exposes home_ as a pointer-like static and Login with the same signature, or the test bodies won't compile.

One edge case is the ASSERT_TRUE inside Prepare. In a void static it returns early on failure, so the base should check for a fatal failure before starting the hub, or at least make sure a failed Prepare leaves started_ false. I need to look at how the base orders WriteSettings, Prepare and StartHub, since the settings must be on disk before the hub reads them. The chat rooms and text commands suites need the same conversion with the flag set, for the same SIGTERM reason. OperatorMessagesE2ETest keeps its own Login overload that takes a source, which will hide the base one. That seems intended, but it's worth a glance.

No new test is needed. What has to hold is that every existing TEST_F in these suites still passes unchanged, that a hub that fails to start still shows its output on SetUp failure, and that suites which don't stop the hub themselves still get their exit code checked at teardown.